The xmrender and xmplay command-line tools always mix samples with linear interpolation, the same way the viewer does. I want to choose the interpolation on the command line with `--interpolation linear|cubic|sinc`. Linear stays the default. Cubic and sinc are there so a listener can hear a module with smoother highs and less aliasing.

Right now RenderArgs and PlayArgs carry the input and output, passes, seconds, volume and the rules choice, and nothing about interpolation. The mixer side gains music::player_set_interpolation, which takes 0 for linear, 1 for cubic and 2 for sinc, so the CLI only needs to carry that number through. I'll mirror the rules option: a small int32_t enum in the args header whose values match what player_set_interpolation expects, and a field in both structs that defaults to linear. An int32_t keeps the CLI free of the mixer's internal enum class, which is the same reason the rules field is an int32_t. The parser fills the value through Common, and each tool's main probably still needs a look so it calls the setter before starting playback.

Parsing is exact and case-sensitive, so "Sinc" is refused with the message "--interpolation wants linear, cubic or sinc". A missing value goes through option_value's existing "needs a value" path. Both usage texts should document the option. The tests should cover each word for render, the `--interpolation=cubic` form for play, the linear default, and both refusals.